When saving a lyrics (.lrc) file fails during a run, the song is only marked with a generic "write failed" note. The user cannot tell whether the file was read-only, they had no permission, another program held it open, or the disk was full. The failure should carry the system's actual reason so the run's report can say why, and what to do about it.

MoveFileOver and ReplaceFileSafely both return a plain bool, and they destroy the system error along the way. In MoveFileOver, when the target had non-normal attributes, SetFileAttributesW runs after MoveFileExW and overwrites its last error. In ReplaceFileSafely, a failed write or move is followed by DeleteFileW on the temp file, which resets the error too. A caller that reads GetLastError after a false return sees noise. I want both functions to keep the error that made them fail. MoveFileOver captures GetLastError right after the move and restores it after putting the attributes back. ReplaceFileSafely records the error when the write fails, or when the move fails. It restores that error after the temp file is deleted. I am keeping the bool interface rather than adding an error out-parameter, because callers such as the lyrics writer hook already go through std::function signatures that return bool.

One edge case: the write can fail by throwing, or by returning false without setting any error. Also, if BeforeReplace throws, the stored error stays ERROR_SUCCESS. Callers then get ERROR_SUCCESS or a stale value, and the refusal classifier probably falls back to the generic note. That is acceptable. The caller in the batch run reads GetLastError right after WriteLrcFile and maps it through SaveRefusal. A test should check that a move over a read-only target reports ERROR_ACCESS_DENIED-style errors rather than a SetFileAttributes result. It should also check that a held-open target yields a sharing violation after cleanup.